When an application handler moves a control to another window in the middle of a dispatch, for example during a mouse-leave, focus or hover event, the original window still treats that control as its own. It keeps entering it, hovering it, focusing it or pressing it. Deletions made during a dispatch can also free memory that code further up the stack still uses. The window should leave a moved control alone. Any control deleted from a handler should only be freed once no dispatch is running, so handlers can delete or move anything without crashing the caller.

Today the window manager mostly checks only whether a control is still alive after running a handler. KillFocus, SetFocus, SetFocusDeferred, OnMouseMove and OnMouseHover all check `alive.expired()` and nothing else. OnButtonOther also compares the control's manager with this window. So if a mouse-leave handler moves the control under the mouse into another window, OnMouseMove still sends it the enter event and keeps it as hover. That control now belongs to a different manager, and this window goes on holding pointers into another window's tree.

I am adding one private helper, StillHolds. It combines the lifetime watcher with the existing HoldsFor check, which tests `GetManager() == this`. Every place that resumes after a handler then asks a single question instead of two different ones. I am also replacing the raw `delete` of scroll bars in CContainerUI with ControlDeletion::Delete. A bar dropped by EnableScrollBar may be the very bar whose scrolling is running the handler.

The header comment needs to record the new rules. All framework deletions go through ControlDeletion. While any dispatch is running, a deleted control detaches at once but is freed later from the message loop. A control waiting for deletion is refused by every Add, except that its former window may re-attach it as root. Tests should pin down three things. A control moved away during mouse-leave gets no enter event from the old window. A removed control cannot be added to another window before it is freed. A replaced root can be re-attached as its window's root, and the controls under it still receive clicks afterwards.